The board's accessibility test still goes through the old window-handle layer: it looks controls up via a handle before asking Qt for their accessible interface, and it refers to the first score panel by the bare number 137. It only checks the score plate, so nothing confirms that screen readers hear each player's name on the name plates. After it injects scored lines, it updates the panels by grabbing a screenshot of the board. The test should work on the dialog's controls directly, use named control ids, check that both name plates read the chosen names, and update the score panels through the board itself.

Right now the `Accessible` and `Name` helpers take a `CWnd`, call `GetDlgItem(id)->GetSafeHwnd()` and give the result to `QAccessible::queryAccessibleInterface`. So the handle is really the widget, and the test only works because of that indirection. `IDC_FIRST_CELL` needs a `static_cast<int>` before cell offsets can be added to it. The first player's score plate is checked as control 137, which says nothing to a reader and breaks silently if the ids are renumbered. The includes for the dialog templates, the input support header and `QWidget` are only there for that plumbing. They probably aren't needed once the helpers take a `CDialog` whose `GetDlgItem` gives back something Qt can query directly.

The part I like least is `board.GetSafeHwnd()->grab()` after filling `gameState.lines`. It renders the whole board only so that painting, as a side effect, refreshes what the score panels show and announce. That ties an accessibility check to the paint path. It also hides what the test depends on, which is that the panels have been told the state changed. The other board tests, like the keyboard test that now calls `board.activateWindow()` directly, are moving to the Qt widget itself. I'll do the same here and have the test ask the board to refresh its score panels, instead of keeping a grab as a trigger.

For the names, I'll check `IDC_PLAYER1_NAME` and `IDC_PLAYER2_NAME` right after settings are accepted with "Ann" and "Bob", before any move is made. That pins down that the plates carry the names as soon as they are chosen, not after the first repaint or claim. The score plate stays at "Ann: 0 points", now referred to by `IDC_PLAYER1_SCORE`. The cell checks stay as they are: the name is the number plus ", free", the description is "row 2, column 3", and the role is `Button`. So do the rename after `ClickControl` and the per-line panel text once lines are injected.

`IDC_FIRST_CELL` probably becomes usable as a plain int once the resource ids are ordinary integers. That needs a check in `ResourceIds.h`. The board also has to expose a score-panel refresh the test can call. I still need to look at `ClickControl`'s signature to make sure it takes the board as a dialog.